The score table's storage serves every call through a single connection behind one lock, so a visitor reading the table waits behind any upload. Failures are handled poorly: a removed or replaced SQLite file, a read-only file or a full disk is not clearly reported, and log notices are written while the lock is held. The table also needs one entry per game and one spelling per name, enforced by the database even when several servers add at once. The keeper and the upload handler must be told why an add or rename was refused.

Today the store holds one `soci::session` in `sql_`, guarded by `mutex_`. A `broken_` flag makes the next call reconnect, and `guarded` wraps every operation. Reads and writes queue on that one lock, so a slow insert of an 8 MiB recording holds up every listing. The `on_change` callback is also documented as running under the store's lock. That means a callback which touches the store, or only logs slowly, stalls everyone. Uniqueness rests on `find_recording` followed by `add` with a `created` flag. The upload handler checks the hash first and then relies on `add` to catch a race. Nothing stops two spellings of one name.

I'll split connections by use. One writer connection sits behind `writer_mutex_`. A small pool of readers, capped at `max_readers` (4), sits behind `readers_mutex_` with a condition variable for a returned reader. `guarded` takes a `Use` so each call borrows the right connection through a lease. A global shared lock would be simpler, but it would keep readers waiting on the writer, which is the problem I'm fixing. SQLite in WAL mode serves readers alongside one writer. PostgreSQL is fine with several sessions, and `lock_wait_s` bounds how long a statement waits on a lock.

Failure handling needs more than a broken flag once there are several connections. I'll keep an atomic `losses_` counter. A connection opened before the latest loss is reopened before use, so one failure doesn't have to be rediscovered by each reader. For SQLite I'll record the file's device and inode. Every call holds `file_mutex_` shared; when the file is gone or replaced, one thread takes it exclusively, closes all connections, and reopens on the new file. I'll open with `mode=rw`, not `rwc`, so a file deleted under a running server isn't silently recreated empty with ids restarting at 1. Stale -wal and -shm files from the lost database could corrupt a new file at the same path. So I note them by path and identity before each write, and remove those still present before reopening. Notices queue in `pending_` and are delivered in order by one thread at a time with no lock held. Each is cut to one line of at most 300 characters, with SOCI's appended statement and bound values stripped so no recording or password reaches the log.

The schema goes to 3. Recordings move to their own table, and entries gain a `game` key and a `name_key`, each unique, so the database itself settles races between servers. `add` returns an `Outcome` of created, same_game or name_taken, plus the existing entry's id or the held spelling. `rename` returns the same kind of outcome with the key passed in. `remove` deletes the recording too. Upgrading from 1 and 2 must fill the new columns for existing rows. Probably the game key takes the sha256 and the name key takes the name, matching what callers pass for now, but I need to check that against the upgrade code.

Callers change with it. `post_game` drops the pre-check on `find_recording` and maps both refusals to 409, setting `e.game` to the hash and `e.name_key` to the NFC name until a real skeleton exists. The keeper's rename reports "no entry" and "name taken" separately.

Tests should cover these cases:
- a second add of one game returns same_game with the first id;
- a name whose key is already held returns that spelling, for both add and rename;
- readers are not blocked while a write is in progress;
- deleting or replacing the SQLite file produces one "lost" then one "back" notice, with no recreated empty file and no reuse of old ids;
- a full disk or read-only file throws `StoreError`;
- notices stay one line within the length cap and never contain a bound value;
- a version-2 database upgrades to version 3 intact.